The radio commands (read, write, compare and the RMG read) run straight on even when no COM port has been chosen. They should first ask for a port and stop quietly if none is picked. The comment on undo ordering in FrmMain::BuildExtras should also be corrected.

Today each radio handler in LinkCommands only guards on Busy(). With an empty ws_.Setup.ComPort it goes on to try a link that cannot work. I want one small check that every one of these handlers calls, rather than repeating the test four times. If the port is empty, it opens the same dialog as MnuSetCom_Click, and the command continues only if a port is set afterwards. If the user cancels, the port stays empty and the command returns before touching the workspace.

While checking how these commands interact with undo, I found that the comment in FrmMain::BuildExtras misstates the ordering. It says menus report after handlers that windows connect later, and it lists the read among them. In fact a menu reports before the later-connected radio handlers, so those have to record their own change; the read presumably resets history through ForgetUndo. A tool-bar button is different: it reports after its item's handlers. I only rewrite the comment here; the loop's behaviour stays as it is.

A test should pin down three cases with no port set. Read, write and compare should each open the port dialog. Cancelling should leave the data unchanged and should probably add no undo step, which still needs a check against the loop. Choosing a port should let the command proceed.